Two test files each carry their own private copy of a Base64 encoder and an Entry helper. Entry turns UTF-8 text into the base64-of-UTF-16LE form that language entries use. The two copies are nearly identical and can drift apart. Tests that need to build language entries should use one shared helper, so the encoding is defined once and new tests can reuse it.

Right now this main-window test file defines its own Base64 in an anonymous namespace. It packs the input three bytes at a time into a 24-bit value, emits four alphabet characters, and pads with '=' when the second or third byte is missing. On top of that sits Entry(text), which returns Base64(platform::Utf8ToUtf16Le(text)). The language file test holds the same code, with the alphabet named abc instead of kAlphabet. The duplication has no reason to exist, and a fix to one copy would not reach the other.

I'll move Entry, and the encoder with it, into a shared test-support header, support/language_entries.h, under the testsupport namespace. Each test file then just says `using testsupport::Entry;` so existing call sites keep compiling unchanged. I'm keeping the Entry signature exactly as it is instead of exposing the raw Base64, because only Entry is used here. The text_encoding include can probably stay, since Utf8ToUtf16Le may still be used elsewhere, though that needs a look. The shared version must keep the padding behaviour for input lengths of 1 and 2 mod 3. A small test of known encodings, including empty input and padded cases, would pin that down.